There is no way to limit how long the game runs once it is launched. A parent or a player who sets a game-time limit wants it to start counting at launch. When the time is up, the player should be taken out of the running game's window.

Today GameSession serves only as the LaunchHost. It minimizes the main window, adds the tray icon, edits the network keys, hands the game to the supervisor through watchGame, and forwards the exit command. Nothing tells the game-time panel that a game has started. The timer also has no way to reach the game's window. I am adding a TimerHost interface next to LaunchHost rather than putting the window lookup into frmMain. That keeps the timer widget free of the session and the supervisor, in the same way the launcher is kept free of them.

Launcher::execute calls startGameTimer right after watchGame and before exitCommand. If a limit is set, it begins counting. If a count is already running, it carries on. gameWindow asks the supervisor for the current window, which may be the game itself or commit's launcher, and returns 0 when there is none. The timer must handle that 0. GameWindows needs iconify and activate, which means changes to the X11 backend, the fake and the test stubs. Tests should check that startGameTimer follows watchGame, and that gameWindow falls back to the commit window.